The LZH encoder only gets a lazy-matching parse at every level. The highest level should instead use a near-optimal parse, which picks tokens by their cost in bits. That parse prices symbols per segment of input, so each segment has to be written as its own Huffman block. Today the encoder ignores any block structure the parser might choose. It always cuts the token stream into fixed-size blocks, which would throw away the gain. Blocks chosen by the parser must reach the output as chosen, while the other levels keep their current output.

Right now LzhEncoder keeps a single m_tokens vector. Whenever the finder fills up, and again at finish, it calls m_finder.parse(final, m_tokens). writeFullBlocks then emits blocks of exactly kBlockTokens for as long as more than that many tokens are waiting. The finder's parse is gaining a blockEnds output: the near-optimal path appends the end index of each segment it turns into one block. So the encoder has to keep an m_blockEnds alongside m_tokens. It is cleared in reset() and again after finish has written the trailer.

In writeFullBlocks I write each recorded block whose end is strictly less than m_tokens.size(), then drop those ends and rebase the rest by the number of tokens consumed. I hold back a block that ends exactly at the last token. Probably the trailer path in finish takes the final tokens as the last block and sets its end-of-stream marking, so at least one token has to stay behind for it. The fixed-size fallback now runs only while m_blockEnds is empty. The lazy parse probably never records ends, so its output stays as it was. With the optimal parse, any leftover tokens belong to a block that isn't finished yet, and cutting them at kBlockTokens would split a priced segment.

One edge case: a pending end that equals the token count after rebasing. It waits for the next call, or finish handles it as the trailer block. Calls to parse in other places, such as the worked-example unit test, need the extra vector too. Tests should check that level 9 output round-trips through a reader and that the lower levels give unchanged bytes. Command-line tests cover the -l switch: -l1 through -l9 are accepted, a later switch wins, and -l0, -l10 and a bare -l are refused.